A profile saved by an older build can hold a damaged pane layout, and handing it to QMainWindow::restoreState makes the terminal crash right after login on every start. The user cannot get past it without editing the profile by hand. The terminal should start regardless. The saved windows should still come back, a pane layout that cannot be trusted should not be applied, and the message bar should tell the user so. If a start ever dies while restoring, the next start should skip the restore once instead of crashing again.

Today the workspace record starts with the header "Vortanex workspace 1" and writes the panes' layout as a bare base64 line. Reading checks the header, the trailing "end" line and the per-item fields, but nothing tells whether the layout bytes are whole. `restore` passes them to QMainWindow::restoreState, which does not survive malformed bytes, so a damaged layout takes the process down. The record is reread at every start, so the crash repeats.

I could check the layout's internal structure myself, but that means reimplementing Qt's private format. Instead I write the layout as "length|checksum|base64" with a SHA-256 of the bytes and bump the header to version 2. The reader then accepts a layout only when the decoded size and the checksum both match. It caps the declared length at kMaxLayoutBytes and refuses over-long base64 text before decoding it. Older records are still read so their windows come back, but `WorkspaceState::docksUnchecked` marks the layout as one that is never applied. `RestoreResult::layoutUnchecked` reports that case, and the message bar says the pane layout could not be checked. A valid checksum only proves the bytes are what we wrote, not that restoreState copes with them. So as a second guard I set a kRestoringValue marker in the profile while windows reopen and clear it afterwards. If the marker is found at a start, that restore is skipped once and `interrupted` is reported. The header comments for `restore` and the file need to say all of this.

A test should seed an old-format record with a damaged layout, log in, and check three things. The terminal comes up with the order window reopened, the message bar reports the unchecked layout, and the record saved on close carries the version 2 header. Parser tests should cover a length mismatch, a checksum mismatch, oversized input and base64 errors. The marker path should also be covered.